Decoders across the project catch every exception when a segment, block or thumbnail cannot be read. A genuine programming fault, such as a logic error or a failed allocation, gets reported as "could not be read" and the page carries on. That hides our own bugs. Only stream read failures and data the decoders cannot make sense of should be absorbed. Everything else should reach the guard at the library's entry points.

In LoadMarkerSegment, a failing LoadSegment is caught with catch (...). The segment is then reloaded as data and flagged with a message built from ExceptionText(). The thumbnail read in LoadFromStream catches any Exception. Either way a bad_alloc, a logic_error or a bug of ours becomes a quiet "unreadable segment". I want decoders to catch exactly two things: EReadError from the stream, and a decode failure. The header is getting EkivDecodeError for that. EkivDescribeError and EkivPictureRefused derive from it, and the libjpeg wrapper now throws it instead of a bare Exception.

So LoadMarkerSegment gets two catch clauses, one for EReadError and one for EkivDecodeError. Both go through one small lambda that takes the Exception, so the fallback to data and AddError stay the same and use E.what() in place of ExceptionText(). I keep that order: Delete(Count() - 1), then LoadAsData, then AddError. For the thumbnail I catch only EReadError, because ReadThumbnail now records decode failures itself. A test should check that a truncated segment still loads as data with its error, and that a non-decode exception thrown from a segment class passes through LoadMarkerSegment.